On small or highly scaled screens, some captions on labels, check boxes, radio buttons and push buttons need a few pixels more than their scaled controls have, so the text is cut off. Every window should show its captions whole after scaling, including captions that are set when the window is shown.

Today scale_window calls forms::scale_by with the design's truncated multiplier and divisor, and that is all it does. Controls shrink in proportion, but text does not. Glyphs are hinted to whole pixels and a check box keeps its indicator's size, so a caption can end up slightly wider than its control. The geometry test support already has a caption_width measure, which it uses to report such faults. I want to move that measure into a shared header so the forms code can use it. A new fit_captions will then give each control whose caption overflows the largest smaller font that fits, in quarter-point steps, going no lower than half size. Shrinking the font is better than widening the control, because widening would break the layout that was designed for 1024 x 768.

Fitting once right after scaling is not enough. Some windows set their captions, such as units or the design's own texts, in their show handling. So I also hook QEvent::ShowToParent through forms::on_event, which comes after the window's own show handling, and fit again there. The handler returns false so the event carries on as usual. The main form's Increase and Decrease steps call scale_by directly, so they need a fit_captions call as well. The geometry test should cover every step down to the smallest supported one and report no caption faults.